Every GIF load copies the caller's whole byte buffer into the control's own storage before decoding, even when the GIF is built completely during that one call and the copy is thrown away right after. For large GIFs, the copy and the cost of touching its fresh pages add a noticeable share of the load time. Loads that finish within the call should skip this copy. The contract must still hold: once a load returns, the control never reads or writes the caller's bytes again.

Today loadGifBytes, LoadAnimatedGIF_Array and the async download completion all call holdGifBytes, which copies the span into GifBytes (first taking a private copy when the span already points into GifBytes), and then call LoadAndStart. In run mode with delayMode DelayOff, the build finishes within LoadAndStart and the bytes are released, so the copy does no useful work. I want a single path, loadAndStartFrom, that lets GifBytes borrow the span in that case and read it in place. I also add inGifBytes, split out of the existing check in holdGifBytes, because borrowing from GifBytes itself would alias the control's own storage. That case still goes through holdGifBytes. After LoadAndStart, if GifBytes is still borrowed, it means the build stopped short, so I make it own a copy. If the copy throws, I clear it rather than keep a pointer into the caller's memory. Design-time loads and deferred decodes keep their copy as before.

The callers need reshaping. Each one must now take its result from loadAndStartFrom. On a throw, loadGifBytes and the array loader clear GifBytes and run LoadAndStart with nothing loaded, while the async path keeps what is on show. Readers that only want the bytes use a const span, so they don't force ownership. I still need to check how borrowing behaves in OneBased's mutating calls. The test should load from a caller vector for each run mode and delay mode, check that the caller's bytes were not changed by the load, fill the vector with 0xFF, and then check that any held bytes equal the original and that, in run mode, the strip matches a plain load, including after the remaining frames are built under DelayHold.